When several saves of the same target run at once, for example two instances of the program writing the same file, they can trip over each other. They may write into the same temporary file, leave a mixed or truncated target, or leave temporary files behind. Concurrent saves to one target should each produce a complete file. A reader should never see a partial or interleaved result, and no leftovers should remain. A save should only be refused when every name it could use is already taken.

ReplaceFileSafely writes the new content into a temporary name next to the target and then swaps it in. The existing test shows that it already picks the first free name from a fixed set and refuses with EFCreateError once all eight are in use. That test only covers names held while nothing else is running. What I have not pinned down is two saves choosing the same name at the same moment. Both could see a name as free and both open it, and then their writes interleave. One save could also rename or delete the other's temporary file. The probable fix is to claim each candidate name under a lock, so a name counts as in use exactly while some save holds it. I also need to make sure the swap itself never exposes a half-written target. The implementation still needs a look to confirm how the current claim is made.

Threads inside one process should contend for these locks the same way separate processes do. If the lock is per-process and threads share it, a threaded test would prove nothing. I need to check the locking primitive with that in mind.

The test should run six writers, each saving fifteen times. Each writer's content is a single distinct letter, written in four pieces so that a torn write would show up. Meanwhile a reader keeps reading the target and counts any read that is short or has more than one character. The test expects zero such reads. It expects fewer refusals than total attempts, since refusals are allowed only when every name is busy. At the end, only the target should remain in the directory.